The analog editor's shared dialog handles the generators well: sine, rectangle, DC, ramp, exponential and noise. Two editors still need dialogs. One is manual modification, which copies a range and applies gain, shift, DC removal and limits. The other is external data, which converts samples loaded from another source. Both need the shared frame, with its edit start, apply buttons, period, sketch and preview. They also need controls of their own inside and beside that frame, and their segment comes from a copy or a conversion, not from "作成". Today the frame cannot be extended that way.

Right now the dialog builds everything in one fixed layout. The group holds the period, the sketch, the editor's field rows and the "作成" button, with the preview graph below. showForm() is not virtual, so a subclass cannot refresh its own controls when the form changes. The private members hold the combo, labels, graph and sketch, but no grid, right-hand column or radio group. A subclass has no way to reach the grid, the right-hand column or the radio buttons. The form side is already becoming extensible. createSegment() is becoming virtual, a virtual createText() is being added, underlayColumns() is being added for the manual editor's reference copy, and FieldKind gains Option and Choice. The widget has to follow along.

I will keep the public constructor for the generators. I am adding a protected constructor that takes the list of left-column rows in order. A sentinel, kOwnRow (the size_t maximum), reserves an empty grid row for the editor's own controls, and the segment button follows the listed rows. Rows not in the list are still built, and the editor places them itself with placeRow. Both constructors share one private build(leftRows). The editor gets the grid, ownRow(k), nextRow() and the right column through accessors. I prefer this to letting subclasses rebuild the whole layout. That would duplicate the apply buttons, the preview wiring and the tab order.

Tab order needs care. Widgets the editor adds must come after the group's rows, so I track lastTabStop_ and chain new widgets from it in appendTabStops. The radio buttons move into a member QButtonGroup, probably so that Option-kind fields without their own text can join the group. One edge case is that ownRow indices must match the order of the kOwnRow entries. Tests should check several things. A generator dialog should still lay out as it does today. The manual dialog's own row should sit where it was requested and the button should come after it. The tab order should run through the appended widgets last. A virtual showForm override should be called when the form changes.